The installer's progress page is built once at a fixed 96-DPI size. When the window moves to a monitor with a different scale, or the display scaling changes, its fonts, bar images and control positions stay the old size. The page should redraw at the new scale. It must keep the current status text, the bar's progress and the running installation.

Right now OnCreate builds everything inline. It creates the page font, the panel and the track and fill images unscaled, and it fills a ProgressStyle whose font is the stock ANSI_VAR_FONT, with 1-pixel fill insets. A TextStyle is reused for the label and the status text. Nothing responds to a scale change, so after a DPI switch the page keeps its original look. I'm following the input page's pattern. MakeLook builds the font, panel and images at PageScale(this). BarStyle and LabelStyle fill in the styles, so OnCreate and a new OnScaleChanged share the same code instead of duplicating it.

On a scale change I rebuild the look and hand each control its new style and layout rect through RescalePageControl. The status label has to get its current text back from statusText->GetText(), or it would go blank. I must not restart the worker. The stock font can't be resized, so at scale I keep a scaled copy in a new barFont member and reset it in Release. A test should change the scale mid-install. It should check that the status text, the progress value and the worker all carry on, and that fonts and insets track the scale.